The benchmark helpers can only make bare menu tree files. To measure placing the applet block into whole websites, benchmarks also need a reproducible site: page paths in nested folders, realistic HTML pages with a menu in them, and a menu tree linking to those pages.

Today this header declares only the LineShape enum and makeTreeFile, which turns a node count, seed and LineShape into a tree file. That is enough to time parsing and full-page generation. The generator is gaining a way to produce the applet block on its own, with link offsets, for pages of a site. To benchmark that, I need input that looks like a site, and it must be the same every run so that timings compare. So I am declaring three functions. sitePagePath(i) gives page i a path i % 4 folders deep. makeSitePage(i, bytes, block) builds a page of about that size, with the block placed in the nav. makeSiteMenu(nodes, pages) builds sections, sub-sections and pages, each linked via sitePagePath.

The header needs <string_view> for the block parameter. The comments must pin down the determinism and the folder-depth rule, since benchmarks rely on both. A test should check a few fixed sitePagePath results against the comment's examples. It should also check that makeSiteMenu yields exactly `nodes` items.